When an unpaired phone wants to send something, the question carries a finished English phrase such as "photo.jpg (2.0 MB)". The Qt window translates its own texts, so it cannot word this question in the user's language. The question should say what is being sent, meaning the kind, size and file names, so that each front end can word it itself. The pages and the Windows tray should still read as they do today.

Today SenderQuestion has a `what` string that the core builds. The upload path builds "a file (2.0 MB)" in describeUpload from the content length, and the offer path builds "files: a, b, c and 2 more" in describeOffer, with three names before the count. Text and call-history senders probably pass literal texts. The Qt window gets this as finished English, so it has nothing to translate. I am replacing `what` with data: a Kind enum (file, text, callHistory, offer), a size, and a list of fileNames holding each name's first line. `firstLine` stays. The pages and the tray still need the old English, so I am adding one describeSending function in this header. It takes over both helpers and uses the same texts constants.

The edge cases are these. A size of 0 means no size was announced, so the parenthesis is left out, and the upload path clamps a negative length to 0. A file whose name arrives before its bytes uses that name in place of "a file". An offer lists its first three names and then "and N more". The admit callers and the text and call-history senders need to build the struct, and the window needs to word it itself. The existing test should compare describeSending against the old strings. A new test should cover each kind, with and without a size or name, and an offer of three names and of five.